Capturing headlines from a long page bogs down, and I can't tell the capture is finishing properly. Each stored headline seems to cost more than the one before, so a page with a hundred or more links takes far too long. The progress label on the top panel should visibly reach its final "N of N headlines stored" before the panel goes away. Afterwards the page should look as before, the tree should list the headlines exactly as a fresh load would, and the backup should be a real copy of the earlier feed that later saves don't change.

As I understand it, a capture stores the page's headlines one at a time. Each one goes through a Save that writes the feed file, refreshes the backup beside it and brings the topic tree up to date, while the top panel covers the page and its label counts the stored headlines. The existing test covers a page with only two headlines. It checks the counts and that the panel covered the page. Nothing yet tests a long page, what is actually painted, how the tree ends up, or what the backup is on disk.

The slowdown probably comes from each Save doing work in proportion to the whole feed. It copies the feed byte for byte into the backup and rebuilds the tree from the document. Over one capture that grows roughly with the square of the headline count. I also suspect the label can change several times between paints, so the last count might never reach the screen before the panel hides.

For the backup I want to hard-link the current feed under the backup's name, going through a temporary name and a rename. Since the feed is later replaced by an atomic write, the backup then holds the old bytes without a copy. When the link can't be made cleanly (a read-only backup, different permissions, owners or umask, symlinks, a missing feed), Save should fall back to the ordinary write. For the tree, I want Save to insert only the one new topic node when the tree otherwise matches the document, and to do a full rebuild when it doesn't. I'm not dropping the backup or batching several headlines into one Save. Each headline should still be on disk as soon as it is counted, and the backup must keep meaning "the feed before the last Save".

Several edge cases need care. After the last Save the backup must not still be a second name for the live feed file. If it were, a later in-place write would silently change it. The incremental insert has to leave the tree in the state a rebuild would: nothing selected, the channel expanded and named from the document, the list scrolled to the top. The backup taken before the final Save also contains the blank topic that the last headline is filling in, so its titles are all the stored ones except the last, plus an empty title.

The new test serves a page with 150 links and captures it. An event filter on TopPanel records the label text at every paint while the label is visible. The first recorded text must be "0 of 150" and the last "150 of 150". The feed must hold the existing item followed by every story, and the tree captions must equal the stored titles in order. The backup's titles, compared after sorting, must match the expectation described above. stat must show the backup with a link count of 1 and an inode different from the feed's. I'm also tightening expectCaptureOver so that BottomPanel and QListBox are visible again afterwards. This needs <functional> and <sys/stat.h>.